A table reload is linear in its row count, even when every row has the same height. It asks the delegate for the height of each row and keeps per-row heights and running tops. A list with thousands of rows, such as the place picker's history, pays for this on every reopening, and the main loop stalls. Where the delegate keeps the default row height, a reload should not ask row by row. Layout, visible rows, hit testing and scrolling must still give exactly what they give today, and existing delegates must need no change.

Today `readLayout` loops over every row of every section. For each one it calls `tableViewHeightForRow`, pushes the height into `sec.rows`, and then builds `sec.tops` as a running sum with `rows.size() + 1` entries. Everything downstream reads those vectors: `rowRect` indexes them, `rowsIn` and `indexPathForRowAtPoint` binary-search `tops`, and row counts are `rows.size()`. For a section of 20,000 rows that means 20,000 virtual calls and two 20,000-entry vectors per reload. That is wasted work when the delegate never answers, because every row then falls back to `rowHeight_`.

The hard part is knowing that the delegate does not answer without asking it per row. C++ gives no portable way to ask whether a virtual has been overridden. Adding a separate opt-in virtual would make every existing delegate declare something new. I prefer to let the base default itself say so. `TableViewDelegate::tableViewHeightForRow` moves out of line and clears a private `delegateGivesRowHeights_` flag on the table, with `TableViewDelegate` made a friend. The table sets the flag to true before asking the first row. If it comes back false, the delegate keeps the default, and no further rows are asked. The answer is learnt once per reload. A section with zero rows asks nothing, so the question carries over to the next section that has rows. With no delegate at all, the answer is "no" from the start. An override that returns empty for every row still counts as giving heights, since it never reaches the default. An override that wraps and calls the default counts as keeping it. The header comment must spell out the contract: an override answers every row itself and never calls the default.

For the storage, each section keeps `count`, `each` (the row height when there are no per-row heights), and `heights`/`tops` only when the delegate gives them. `rowTop(r)` is then either `top + header + r * each` or `tops[r]`, and `rowHeight(r)` is either `each` or `heights[r]`. Calling `rowTop(count)` gives the end of the last row in both forms, which is what the searches rely on. The section total becomes header plus either the summed heights or `count * rowHeight_`, plus footer.

Because iterators over `tops` no longer exist in the uniform case, I replace the `partition_point`/`upper_bound` calls with a small integer binary search over row indices that takes a predicate on `rowTop`. `rowsIn` finds the first row whose end is not before y0 and, from there, the first row whose top is not before y1. `indexPathForRowAtPoint` finds the first row starting after the point, steps back one, and checks the point lies above that row's end, so zero-height rows are still skipped. Row counts in `numberOfRowsInSection`, `valid`, and the last-row check in `configure` switch to `count`. The old `<numeric>` and `<iterator>` includes go. A delegate elsewhere that returns a constant 50 for every row could probably drop its override and rely on the table's rowHeight instead. Whether that height is actually set to 50 there still needs a look.

One risk is floating point. A product `r * each` and a running sum can differ for heights that are not exact in binary. The test should therefore use a height like 37.5, where they agree exactly, so that it compares the two paths and not rounding.

The test should build two grouped tables over the same data of 7, 0, 20,000 and 1 rows, with headers and footers. One delegate answers nothing per row, and the other keeps the default while counting calls. After a reload, the counter must read exactly one. Content size, visible index paths, each visible row's rect and cell frame, the row under points every few points, and `scrollToRow` to a deep row must match between the tables at many offsets. The rect of the 20,000-row section's last row should also be checked against a hand-computed value, and the counter must still be one afterwards.